Error codes in the configuration document are passed around as plain ints, and comments refer to magic numbers like "code 66". Any integer can slip into ReportError or the record writers unnoticed. The wanted outcome is a typed error code across these interfaces, so mistakes are caught at compile time.

Right now CCfgDoc's WriteTraceDefaults, ReportError and RenameRecord all take the error code as an int. The helpers convertOldForm, writeTraceDefaults, renameRecord and the dialogs' writeRecord overrides work the same way, and each fills in kErrStore or another code, or leaves 0 for "no error". The header comments spell the store failure out as "error code 66". Because it is all int, a failure flag and an error code can be swapped, and any literal goes through without a complaint. I'll move these signatures to the scoped ErrorCode enum from messages.h, which this header now has to include. The comments change to name ErrorCode::Store instead of 66, and None takes the place of 0 as the starting value.

Changing the header alone doesn't compile on its own. Every call site and override has to move at the same time: CCfgDoc's definitions, PropertySheet's lambda, each dialog's writeRecord, convertOldForm, codeOrStore, and the ReportError calls that pass kErrStore. errorMessageId presumably needs to take the enum too, so I'll check that. The failureFlag and result parameters stay int. A test should check that ReportError(0, ErrorCode::Store) still shows the same message, and that a failed open still clears the store.